When a reader that accepts files without its own model's header is given a file from the other wavelength model (a 440-840 file in the 380-780 edition, or the reverse), it reads it anyway and every value comes out 60 nm off. The wanted behaviour is for such files to be refused, so users are not handed quietly wrong data.

Today, GetFileVersion recognises a header only when it names this edition's model word. Some readers also take files that have no such header, such as hand-made curves. That path has no check on which instrument wrote the file, so a header that clearly names the other model passes through as data. I want a small predicate that, given the first line and the Edition, says whether the line belongs to the other model. It looks up the other edition with editionFor, using the same language and the other range, and upper-cases the line. It is true only when the line contains "MIRA" and the other model's rangeText, and does not contain this edition's modelWord.

Requiring "MIRA" keeps a user's own curve that merely mentions "440-840 nm" from being refused. Checking the edition's own word means a header of this model is never caught. The readers that take headerless files still need to call this predicate, and I probably want to review each of them.

The test should pin down these cases in both directions:
- a lower-case header,
- an older "MIRA for Windows" line,
- an unrelated 400-800 range,
- a plain curve label,
- an empty line.